Stream playback cannot yet be mixed block by block. An engine channel carries no state for fading in and out across blocks, waiting a block, silencing, muting, suspending a stream, start delays, loop cycles, a material end, ramping gains between blocks, a raw copy of the decoded block, or feeding one stream into several channels or on to a group channel. Send pans are too narrow, and nothing marks a send that automation has moved. The stream block mixer needs all of this held per channel, with defaults that leave today's channels audible and unchanged.

Today EngineChannel ends its bookkeeping with lateCounters, editNesting and channelNumber, followed by the output stage peaks. There is no per-channel state a block mixer could consult: no audibility or level-hold bit, no way to skip the renderer, no fade progression, and no link from a stream to the channels it feeds. ChannelSend holds bus, postFader, a uint8_t pan defaulting to 64, level and the two computed gains. Nothing says when those gains are stale.

I'll put the mixer's state on EngineChannel itself rather than in a side table. The mixer walks channels and their group targets, so plain pointers are what it needs: targetChannel for the next channel of a group, and a null-ended streamChannels array. That array has kMaxStreamChannels plus one slots, so even a full set of 32 keeps its terminator. channelFlags becomes a uint32_t with named bits at positions 2, 3 and 5. I keep those exact positions because other code probably tests them, and the gaps are deliberate. Its default is kChannelAudible, so a channel nobody has configured still sounds.

The fade progression is a numbered enum with gaps at 1 and 3. The comment spells out the transitions. States 2 and 4 fade out over one block and then go to 5 or 8. States 5 and 6 each wait a block. State 7 silences the channel and stops it unless it renders an instrument. States 9 and 10 fade in and then reach 11. State 0 ramps the float gains from the previous ones, and every other value holds. To make that ramp well defined, previousGainLeft and previousGainRight start at -1, meaning "none", so a first block doesn't ramp up from zero.

There are a few more fields. The start delay needs a count, a reload value, a repeat byte and a double clock stamp for when it last ran out. The loop needs loopStart and loopEnd as int64 positions, plus the automation record at loopStart so automation rewinds with the audio. Region end needs a position plus a set flag, because 0 is a valid end. The raw copy needs a buffer and a byte count.

On ChannelSend, pan widens to int16_t. It is still documented as 0..127 with 64 at centre, probably so automation arithmetic on it doesn't wrap in a byte. The new changed byte lets the mixer recompute gainLeft and gainRight only when automation has moved the level or the pan. Whatever serializes or copies sends still needs a look for the width change.

Tests should pin down several things. A fresh channel must have audible flags, fade state 0, previous gains of -1 and empty pointers. A stream feeding the maximum number of channels must keep its null terminator. The fade sequence must match the comment: 2 goes to 5, 4 goes to 8, 9 and 10 reach 11, and 7 stops a channel only when it renders no instrument. A moved send must recompute its gains once and then clear changed.